The simulated controller treats RTU over TCP as an instant pipe: even when pacing is on, bytes go through at once. A real serial device server takes wire time and needs line silence between frames. Nothing lets a test check that the master leaves enough silence before each request on a serial line. We want RTU over TCP to pace at a configurable line speed (9600 8N1 unless set), the `--baud` option to set that speed, the inter-request silence to be recorded for tests, and listening to work on IPv6 addresses too.

SetPaced today applies only to serial lines. StartTcp with RTU framing passes frames as fast as the socket allows, so the master's timing toward a device server is never exercised. I plan to let the socket stand for a serial line behind a device server. A request goes onto that line only once it is free, which is 3.5 characters after the last answer. The request then takes its own wire time, and the answer takes its own. The socket has no termios to read settings from, so the header gets SetSocketLine taking a LineSettings, defaulting to 9600 8N1. The command-line Configure fills its baud from --baud, and the usage text for --baud and --unpaced should say they now cover RTU over TCP. WritePaced needs a flag so its blocking write takes the socket path rather than the serial one.

For checking masters I want RequestGapsMs and ClearRequestGaps. These record the silence before each well-formed request, measured from the last byte seen on the line to the request's first byte. That last byte is either one that was read, or the moment just before the last answer character went out, which WritePaced reports back. The record keeps the last 1000 gaps, drops the oldest, and is guarded by the mutex. The first request follows nothing, so a test should skip it. The test should run a PTY across speeds, parities and turnaround times. It asserts only a lower bound: 3.5 characters on RTU (1.75 ms above 19200 baud), or the turnaround time, since loaded cores can only make gaps longer. The StartTcp comment should also say IPv6 addresses are accepted, though the listening code for that still needs a look.